Photos the user has placed by hand, by picking a spot on the map or through a command's --at, do not appear when the photos are shown on the map. Today only photos matched to a log or keeping their own position are drawn. Hand-placed photos should be drawn at the position the user gave them, with a marker that tells them apart from matched ones, so the user can check where they put them.

ShowPhotosOnMap gathers the selected rows that are matched or kept into `located`, and it collects the paths of the matched rows so they can be looked up again. For each located row it then uses the photo's own position if the row is kept, and otherwise it takes the next lookup result. The row list now carries a hand position in `placed`, which every match keeps. Match clears `matched` for placed rows, so this function drops them. If I only widened the filter, a placed row would fall into the else branch and take a lookup result that belongs to another row. So placed rows need their own branch that reads latitude and longitude from `placed`. They must also stay out of `paths`, which they already do because only matched rows are added. Since the same row is checked several times, I also skip out-of-range indexes early and bind the row once. Cleared rows have none of these flags set, so they stay off the map.

The marker should show that a position came from the user, so WritePhotoMarker gets a flag set from `placed.has_value()`. The writer has to change to match and draw that marker differently. A test should select a mix of matched, kept and placed rows. It should check that each marker sits at the right coordinates, that matched rows still line up with their own lookup results, and that only placed rows carry the flag.